The cell reader for saved row sets is being reworked to read cells by type, but nothing checks that records written before the rework still load the same way. The existing round trip only pits today's writer against today's reader, so a format drift in both at once would go unnoticed. I want a test against stored records from before the rework. It should cover tables of every shape: all scalar and array column letters, extreme and empty values, long texts, a formula column and a very wide table, under more than one code. It should prove they save to the same bytes and load back unchanged.

Today the record tests build a row set, save it with Save and load it back through LoadFromKzo, as RecordsRoundTripOverEveryLetter does for each letter. That tells me the current writer and reader agree with each other. It does not tell me they agree with files already on disk. I am about to replace the cell reading with a typed reader, and if I shift an offset or change how a NaN or an empty date is encoded on both sides, the round trip still passes while old files break. The only fixed point is a file written by the build before the typed reader, so I will check it into the test data next to the tests.

The test needs a deterministic way to rebuild the tables that file holds. I will generate every cell from the row and column, so the same bytes come out each time without randomness. The scalar table covers every scalar letter, with T and D appearing twice and column 10 using long texts. Values include NaN when v % 5 is 4, a date left unset when v % 4 is 3, empty texts when the length v % 23 is zero, the largest unsigned text, and currency text from clsString. The array table gives row r exactly r elements, so row 0 has empty arrays. A formula table puts an '=' column between scalar ones with "C1=C0*2". The wide table has forty columns, which is more than the reader unscrambles at once, so batching across column groups gets exercised. Every row also gets a height of r * 100, so that field is pinned too.

Every table is saved under code 0 and then every table under 1965, and the records are concatenated in that order. The test then checks two things. First, today's Save of the rebuilt tables must equal the stored bytes exactly. That guards the writer and also confirms my rebuild matches what was written. Second, the stored bytes are read back in sequence from one stream. Each LoadFromKzo must return kStartMarker and give the same row count, the same text in every cell as the source table, and a re-save equal to the source's save. Finally, the stream must be at EOF, so no record is over- or under-read. I compare cells through GetTextFieldByColumn so that one check works for every letter, including NaN, which would defeat a numeric equality test. I compare byte strings with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump megabytes of binary.

Other ways are possible. I could hard-code expected bytes in the source, but for tables this size that is unreadable. I could only compare loaded values, but that would miss a writer change. The file plus the rebuild covers both directions.

The edge cases I care about are reading across records in a single stream, since position errors compound, and the zero-element arrays and unset dates, where a typed reader is most likely to assume a payload. Long texts of 100 to 1,000 letters cross whatever small-buffer path the reader may have. The formula column must load without a stored value being expected.

Besides the data file, the test needs limits and memory included, and it relies on VELMORA_TAVRILE_DATA being defined by the build. I still need to check that this define exists and points at the test data directory. The tables use tables::Table with a clsTableInfo and a null archive. The loader gets a fresh clsArchivio, which probably suffices, but it needs a look if loading resolves anything through it.